The plug-in layout fixture can only put a rebuilt plug-in in place from one of its named variants. The end-to-end test and the memory test each hand-roll the write-beside-then-rename step to install the real built plug-in. Let them share the fixture's step instead.

Today `install(variant)` resolves `variantFile(variant)`, removes any leftover `staging.tmp` in the plug-in directory, and copies the file there. It then calls `::rename` to move it over `pluginFile()`, which is how a linker lands a new build. The GL tests want to install `KESTROW_PLUGIN_FILE`, and that path is not a variant. So they each copy this logic. The memory test has a `replacePlugin()` helper built on `std::rename`. The end-to-end test writes the staging and rename steps inline and never clears a stale staging file first. I'll split the body into `installFile(builtFile)`, which takes any path. `install(variant)` stays as a thin wrapper, so existing callers keep working.

This keeps the removal of a leftover staging file in one place. That matters for the memory test, which reinstalls ten times in a row. Both GL tests then call `layout.installFile(KESTROW_PLUGIN_FILE)`, and the memory test's private helper can go. The tests that use `install` should still observe a rename notification, never an in-place write.